When the labeller finds runs of dark pixels, it has to read the byte flags one at a time, even though the classifier could give the same flags cheaply as bits. Callers want classification to also produce the flags as bits, so the labeller can skip rescanning the bytes. That bit output must match the byte flags exactly.

Today classifyDarkRow writes one byte a pixel, 0 or 1, and ObjectLabeller::addRow takes those bytes, plus the colours when it measures shape. The AVX2 path already builds the flag bytes per 32 pixels, so a movemask there gives 32 bits almost for free. I am adding an overload of classifyDarkRow, taking a DarkTest, that also fills (count + 63) / 64 words of bits. I am also adding an addRow that accepts those bits next to the flags and colours. I keep the byte flags too, because the colour sums and existing callers still use them. The bits are an extra output, not a replacement.

The edge that matters is the tail. The classifier promises the last word's bits past count are 0. The labeller promises to ignore them whatever they are. In the AboveTheLimit test I fill the bit buffer with all ones and the byte buffer with 7 before the call. Then I check four things: the return value is unchanged, the bytes equal the plain call's flags, every bit equals its flag below count, and every bit past count is 0 up to the word boundary. That covers counts that are and are not multiples of 32 and 64. The labelling test feeds bits with the tail set high against the flood fill.